When a project file contains a numeric character reference that names no character, such as &#0;, a surrogate like &#xD800;, or a number beyond U+10FFFF, the reader accepts it as valid XML. The parser then produces text that is not UTF-8, or cuts the text short at the zero. Such references should be refused as not well-formed, the same way unknown entities already are. The message should say that the reference names no character, not call it an unknown entity or suggest writing & as &amp;. Otherwise bad bytes slip quietly into the loaded project.

IsPredefinedReference accepts one of the five named entities, or an optional 'x' followed by digits and a semicolon. It only checks the shape of the reference, never its value. So &#0;, &#xD800; or a huge decimal number all count as predefined, and the reader hands them to the parser. The comment I am adding says what goes wrong there: those numbers become bytes that are not UTF-8, or a 0 that ends the text. The fix is to compute the value while scanning the digits and accept it only if it is non-zero, below 0x110000 and outside D800–DFFF.

Long digit strings must not overflow the uint32_t. I clamp the running value to 0x110000 after every digit. That one value is already out of range, and multiplying it by 16 and adding a digit stays well inside 32 bits, so the clamp keeps the check correct however many digits follow. The scan loop also gets tighter. Before, a decimal reference was scanned with isdigit or, when hex, with isxdigit. Now it uses exactly one of them, and a hex letter's value comes from tolower minus 'a' plus 10. Leading zeros still work, since they add nothing to the value.

The rejected text then goes down the existing unknown-reference path in Reader::Read. That path builds a message saying "unknown entity" and suggesting &amp;, which is wrong advice for &#0;. I branch on the extracted name: if its second character is '#', the message says the quoted reference "names no character". Tests should cover &#0;, &#x0;, &#xD800;, &#xDFFF;, &#x110000;, a very long decimal string, and valid edges such as &#xD7FF;, &#xE000; and &#x10FFFF;. They should also check that the new message text appears.